Remote paths for the lab's reference documents are written inconsistently. Some use forward slashes, some backslashes, some a mix, and the case of folder names varies: "/help files\\" in one place, "\\Help Files\\" in another, "\\Help Files/" for listed help files. The code relies on the server ignoring case and accepting any separator. Every document path should be one canonical forward-slash form, built the same way as the rest of the app's remote paths, so they are predictable and testable.

At the moment each Place constant carries its server path as a literal, written exactly as it goes to the server. kRecommendation is "/help files\\LastRecommendation.rtf", kPaymentRules is "/Text Result\\PaymentLaw.rtf", and kNormalValues and kTestPrices start with a backslash. HelpFilePath glues "\\Help Files/" onto the listed name. The header comment even records that paths go out with their separators and that the server ignores case. Every module elsewhere is also moving onto a shared builder, remote::Path, with named folders such as remote::kHelpFiles and remote::kResults, which join segments with '/'. So this header should match. The builder produces the canonical form and owns the folder names, so one spelling of "Help Files" exists.

For the four constexpr Place entries I keep plain literals, now written as "/Help Files/…" and "/Text Result/PaymentLaw.rtf". A runtime builder call can't initialise a constexpr aggregate, and the literals are short enough to check by eye. They do have to agree with what remote::Path would produce, which a test could compare. HelpFilePath is a runtime function, so it calls remote::Path({remote::kHelpFiles, listedName}) and passes the listed name through byte for byte, with no re-encoding. The caller in ListBox1DblClick should then show the same path it transfers, rather than its own "\\Help Files/" string. The stale header comment about separators goes. Tests that expect backslashed STOR/RETR commands need updating to the forward-slash form. A test should pin HelpFilePath("x.rtf") to "/Help Files/x.rtf".